Every harness that drives UpdateClient against a socket (this benchmark, the fuzz target, probably others) hand-builds the same dozen in-memory collaborators before constructing the client: memory files, fake clock, fake file versions, a silenced log writer, ini access, fixed system values, an event loop, a recording presenter and apply, an announcement-only uploader and no running programs. The copies drift and bury the actual setup. I want one reusable test helper that supplies that standard set, so each harness only provides its own socket factory and run configuration.

Right now Engine builds MemoryFiles, FakeClock, FakeFileVersions, a LogWriter with LogWriteFlag set to 0, IniAccess over those files, FixedSystemValues("10.0", "127.0.0.1", "1234ABCD"), a PosixEventLoop, a RecordingPresenter, a RecordingApply with keep_content off, an AnnouncementOnlyUploader and NoRunningPrograms. It then passes all twelve ports, with its FixedFactory in the sockets slot, in a brace list to UpdateClient. The fuzz target repeats the same block with only a different socket factory. The socket factory is the only piece that really varies.

So I'll move the shared set into a helper under client/testing, MemoryRunPorts, which owns those objects with the same settings (silenced log, keep_content false, same fixed system values) and offers With(sockets) to return the port bundle with the caller's factory put in. I'd rather do that than a function that returns the brace list, because the ports are references and need an owner that outlives the UpdateClient. A stack object declared before the client gives that. In Engine, ports is declared before sockets and both before update, so destruction order stays safe. The positional order of the twelve ports then lives in one place, and the memory_files, fake_clock, fake_file_versions, posix_event_loop and recording includes drop out of these files.

Other harnesses with the same block should switch too, and that still needs a look. Behaviour must not change. The benchmark's received byte count and the fuzz target's handling of the R103/R203 scripts should match what they were. A quick check is that the benchmark still reaches the same totals and the fuzzer corpus still replays cleanly.